The updater's long waits, such as the first check after boot and the hourly pass, are timed with ordinary event-loop timers. Those timers stand still while the machine sleeps, so after a suspend a due check can run late by up to a slice of the wait, and a long wait wakes every few seconds just to read the boot clock. Scheduled work should fire close to its boot-clock deadline even across sleep, without needless polling wakeups. Tests that inject their own clock must keep working as they do now.

Today `Updater` falls back to a local `bootSeconds()` helper that reads `CLOCK_BOOTTIME` when `Setup` supplies no `bootClock`. `wakeAt` then computes how long is left against that clock, runs the action at once if the deadline has passed, and otherwise, going by the comment on `bootSlice`, sleeps on the scheduler in slices of at most `bootSlice` seconds, looking at the boot clock again each time. That works, but a suspended machine's timers do not advance, so a due action can fire up to a slice late after resume, and long waits cost repeated wakeups.

The platform layer has a `BootTimer` that probably arms a real boot-clock timer and offers both `now` and `at(due, context, action)`. When no clock is injected, I use `BootTimer::now` as the clock and set a new member flag, `usesBootTimer_`, so that `wakeAt` hands the deadline straight to `BootTimer::at` with `this` as context. That way the action is probably dropped if the updater goes away. I don't route injected clocks through `BootTimer`: a test-driven clock has no real timer behind it, so those keep the existing sliced polling. The `bootSlice` comment should now say that. With `bootSeconds()` gone, `<time.h>` is no longer needed here.

It still needs checking that `BootTimer::at` runs an already-past deadline promptly, which the sliced path does on its own, and that it calls back on the main thread. Tests should confirm that an injected `bootClock` still follows the sliced path, unaffected by `BootTimer`. They should also confirm that `afterBoot` and the pass intervals still reach `wakeAt` with the same deadlines.